The CSV list export's header row should always put exactly one comma between header columns, so it lines up with the data rows. Today, whether a comma is written depends on how long the header text already is, so an empty leading column name could break the alignment.

The constructor starts `line_` with the three-byte byte-order mark. It then writes a comma before each column name only when `line_.size() > 3`. That test stands in for "this is not the first column", but it really measures whether anything has been written after the BOM. If `ColumnName` returns an empty string for the first header column, the second column gets no leading comma. The header would then have one field fewer than `columns_` expects, and every column after it would shift against the data. The logic also ties the separator to the BOM's length as a magic number.

I'll call `HeaderColumns(columns)` once into a local, loop by index, and write the comma whenever `i != 0`. That makes separators depend only on position. The BOM and the trailing "\r\n" stay as they are, and `columns_` still counts the same header list. An empty header list still gives just the BOM and "\r\n". A test should check that the header has the BOM, then the names joined by single commas (columns minus one commas), then CRLF. It should include a column whose name is empty, if one exists.